The adjustment dialog "Effekte" still shares a single object for the whole program run. The editor's dialog, the batch runs and the preset effects all go through it. To adjust a picture, a batch run sets the dialog's mode, loads the picture into the dialog's original and preview, and takes the preview back, so a run quietly changes state the dialog depends on. The colour, sharpness and black-and-white pixel work is also tied to the dialog.

The wanted outcome has three parts. The adjustments should be usable without the dialog at all. The values the dialog remembers from one use to the next should belong to whoever opens it, not to a global. Series runs should take their parameters as plain values and should leave the dialog alone.

Today LeadEffects mixes three things. The first is the dialog's lasting state: FMode, FPreviewStale, FAborted, the FRed/FGreen/FBlue/FSharpenValue numbers and the track bar positions. The second is the two pictures of one use, original_ and preview_. The third sits next to the class as free functions: applyColourFactors, applySharpness, blurRadiusForSharpness and the ColourFactors struct with kSepiaFactors. sharedLeadEffects() hands out the one instance. The series operations capture a reference to it, set FMode, call loadPicture, ApplyColourFactors or ApplySharpen, and then handBackPicture. A batch run therefore overwrites the dialog's mode and pictures as a side effect, and it only works because everything lives in one place.

I will split that. The pixel work moves to fx: ColourFactors, kSepiaFactors, the range constants kColourMinimum/Maximum and kSharpenMinimum/Maximum, applyColourFactors and applySharpness, with sharpness passed as an fx::Sharpness value. The header keeps only what the dialog itself needs: the tick steps, sharpnessLabelValue and percentLabel. The remembered state becomes a plain struct, LeadEffectsValues, that includes the track bars. LeadEffects takes it by reference in its constructor, and every use reads and writes it directly. FMode stays on LeadEffects because the caller sets it before each showing. Nothing that belongs to a single use needs to survive. The global accessor goes away.

I considered keeping the shared object and only making the series code restore FMode afterwards. That still couples batch runs to the dialog's pictures, and it keeps a global. A series operation should just capture its parameters. colourFactorsForSeries and sharpnessForSeries read them out of a LeadEffectsValues. colourCorrectionSeriesOperation and sharpnessSeriesOperation take an fx::ColourFactors or fx::Sharpness, copy the working picture, apply the adjustment, and set the result back. As before, an imaging::ImagingError makes the operation return false. The sharpness for a series comes from trackBars.sharpen. I should check that this matches what ApplySharpen used rather than FSharpenValue.

The grey-to-24-bit rule was buried in the dialog's hand-back path. Series runs now skip the dialog, so the rule needs a home both paths can call. toEditorDepth converts an 8-bit picture to 24 bits and leaves every other picture unchanged. ApplyToWorkingPicture's comment will point at it. One edge case needs a check. The removed ownPixels step detached shared pixels before the multi-threaded kernels wrote rows. The fx functions probably still have to do that, because the series code now passes in a fresh copy of the working picture that shares its pixels.

Everything that called sharedLeadEffects() has to change. That covers the editor window that opens the dialog, the batch-run setup and the preset effects. Each must own a LeadEffectsValues that lives as long as the values should persist, and it must construct LeadEffects from it. The form code that touched FPreviewStale or the F*Value fields on the dialog now goes through values(). FormActivate already resets the stored values per mode, with values_.FAborted cleared first.

For tests, the form tests build a LeadEffectsValues and a LeadEffects over it. They should assert that a value left from an earlier use, such as FRedValue = 40, is back to 100 after opening in colour mode. After a drag, FPreviewStale and FRedValue must show up in the values. The expected previews should be computed with fx::applyColourFactors and fx::applySharpness. For the series operations, the result should equal the fx function applied to a copy and passed through toEditorDepth. A grey input should come back at 24 bits, a missing picture should make the operation return false, and a run should leave any dialog values untouched.